When the player holds a key and switches to another window, the game never sees that key come up. It keeps acting as if the key were still held after the player returns, which is most visible on the message screens. Any key released while the game window is not focused should count as up again. Separately, code that reads a data file through the regular-file reader needs to know which file it actually read, such as its identity and times.

The game's loops call `device->run()` directly, as in the error screen in `util_Error`, and then read `key_down`. X delivers no release event to a window that has lost the focus, so an entry set before switching away stays true. I want one wrapper, `util_RunDevice`, declared next to the other device helpers. It runs the engine and, once the window has had the focus and then loses it, clears every key. Every loop that polls keys has to move to it. `util_Error` is the first. `util_WaitForReturn`, the main loop and any others probably need the same switch and still need a look. A test should hold a key, move the focus away, release the key, come back, and check that `key_down` is all false. It should also check that nothing is cleared before the window has ever been focused.

`util_ReadRegularFile` already opens the path without blocking and runs `fstat` on that descriptor. It then drops the `stat` result after checking the mode and size. A caller that wants the file's details could call `stat` on the path, but the path may name a different file by then. I will give the function an optional `struct stat*`, filled from the very `fstat` whose descriptor is read. It defaults to `nullptr`, so existing callers stay as they are. The header then needs `<sys/stat.h>`. A test should compare what comes back with the bytes actually read. It should also confirm that a FIFO or an oversize file still fails, so callers cannot rely on the output in those cases.